Esperanto sentences with a «ke» clause come out as poor Japanese today. "Mi scias, ke li venos" should read 私は彼が来るだろうという事を知る。, with the clause as the verb's object. A verb of saying or thinking that takes と should take the bare clause: 私は彼が来るだろうと思う。. After «tiel … ke», the result clause should follow with それで and no stray という事. These patterns are common in real text, so they need to translate naturally. Tests should pin all three cases down.

The test file has cases for numbers and counters but none for subordinate clauses. I am adding one table-driven test with three sentences. In the tables, «ke» carries class 29 and the gloss という事. The verbs carry object markers as gloss prefixes. 知る takes を and 思う takes と. For the first two cases I can pin the exact output, because the new clause rule decides the whole sentence shape. That rule is a pass run after phrase building and again during ordering, with a last round for whatever is still unbuilt. The と case is the important contrast: the same という事 gloss has to vanish when the governing verb starts with と.

The tiel case is harder to pin exactly. Whether it ends up on the subject-verb-terminal path or the last-round fallback, «ke» should become それで as a comma coordinator. But I am not sure how そのように and 疲れ get ordered around であった. So I only assert two things. The output must contain それで彼が眠った. It must never contain という事. That rules out the object-clause reading, which would be the wrong fallback here.

Edge cases the rule guards include a comma between the verb and «ke». The comma should disappear when the clause merges as an object. The first two cases have that comma and expect none in the output, so they exercise it. The noun-apposition path («la novaĵo, ke …») is not covered yet. If I have time I can add it later. I also need to check that the SentenceCase helper accepts a null expected string, since the tiel case relies on that branch.